There are two copies of the rule for finding the "]" that closes a FoxPro array subscript: one in this file and one private to the lexer. A string inside the subscript may hold its own "]" (laX[AT(']', s)]). The two copies can drift apart. There should be one rule that both places follow, so subscripts are read the same way everywhere.

Here, `subscript_end` scans from `open + 1`. It returns at the first `]`, and when it meets a quote it jumps to the matching quote. If a string is left unclosed it stops and falls back to `text.find(']', open)`, and it returns npos when nothing closes. The lexer has an identical loop in its anonymous namespace, except that it falls back to `next_of` and returns a `Pos`. I'll move the lexer's version out of the anonymous namespace and declare it in the header. Then this function becomes a thin wrapper around `lex::subscript_end`.

The lexer's contract differs in one respect: it returns the text's length when no "]" exists, and callers here expect npos. So I'll map any result at or past `text.size()` to npos and cast the rest to `size_t`. That keeps this file's interface unchanged, so callers need no edits. I'm relying on `next_of` returning the length when nothing is found, as the new header comment states. Tests should cover:
- a quoted "]" inside the subscript
- a string left open, which makes the first "]" the close
- no "]" at all, which must give npos.